Money, whole-number and percent texts, and the general number text, can show "nan" or "inf" when a calculation yields a non-finite value. Users should see an empty amount instead, in every locale (including German and Arabic) and for both signs of infinity and NaN. A money or percent field set from code with such a value should also show nothing.

The formatting tests already cover ordinary values per locale: en, de, C, tiny rates, negatives, negative zero and tiny negatives in the general number text. Nothing pins down what happens to NaN or infinity, and these can come out of a calculation such as a division by zero. Qt's number formatting would then likely produce "nan" or "inf", or an odd localized form, straight into what the user sees. I want every form to give an empty string: the money text, the rounded whole amount and the percent text. The general number text should also give nothing, whatever its precision arguments are. That is better than some sentinel like "0" because no amount is truer than a wrong one. The simplest approach is probably a finiteness check at the top of each formatter, before any locale work.

The tests should cover quiet NaN, NaN with the sign bit set, positive infinity and negative infinity. They should run in en, de and ar_EG, so the check does not depend on the locale. I need std::numeric_limits, which means including <limits>. The numeric field tests need the same cases. When a Money or Percent field is set from code with NaN or -inf, it should show empty text, report 0.0 as its value and not be flagged out of range.